In the sending window, the fist report and the echo drill leave nothing behind. The report is shown only as a line of text, and once the label changes it is gone. A finished echo run is not kept either, so a learner can't see over time how their keying is improving. I want each fist report and each echo run, with their speed, score and per-character results, stored in the same history file as the copy checks. I also want the report to come with a picture of the keyed durations whose accessible description matches its text.

Today the sending window's header declares the keying pad, the report button, the report label and the echo drill. Nothing in it knows about the practice history. The window is also given its course characters through a std::function, so it never reaches into the course itself. I'll do recording the same way: a Recorder callable that takes a practice::SendingSession and returns Result<void>, set through a setter. The window doesn't own a HistoryStore. The main form can bind the recorder to the copy-check history store, so both kinds of practice share one file. That means including the history store header for SendingSession.

A private record(session, label) helper does nothing if no recorder is set. If storing fails, it appends the error message to the given label, so the failure shows next to the report or echo result it belongs to. The report is recorded only when the decoder has elements, so an empty report doesn't get stored. The echo run is recorded in stopEcho, only when at least one answer was given, which avoids dividing by zero in the score. For the duration picture I'll forward-declare a TimingChart class and add a ChartDurees member. It stays hidden until the first report and gets the report text as its description.

The store needs schema version 5 with new tables for sending sessions and their per-character counts. A test should run an echo drill, stop it, then ask for a report, and check three things: two sessions are stored, the echo run comes first with its 50 % score and the wrong count on K, and the last session is a report. It should also check that the chart is visible and its accessible description equals the label's text.